The delimiter search, which finds the rare fifth byte with memchr and then checks four bytes back, is written out twice. Once is in scan_segment and once is in the window-reuse delimiter finder. Fold both into one shared routine so they cannot drift apart, and keep the scan behaviour the same.

Today scan_segment walks pointers from buf + 4 up to buf + (to - from) + 4. It calls memchr for the fifth byte (0x46 for HEVC, 0x09 otherwise), steps back four bytes, and rejects candidates with starts_with_delimiter. find_delimiters in the reuse code does the same thing with indices and the same way of advancing. I'll move that loop into a next_delimiter(buf, from, stop, hevc) declared in the header. It returns the first delimiter index in [from, stop) or stop when there is none. Then scan_segment becomes a for loop over i = next_delimiter(..., i + 1, ...). An iterator-style function suits both callers better than a callback because scan_segment breaks out early and uses i in the loop body.

Edge cases: the memchr length is stop - from starting at buf + from + 4. So every candidate start stays below stop, and the bytes buf[stop..stop+3] must be readable. That is the contract I'll state in the header. The old code returned 0 when memchr missed. The new loop just ends, so I should check that whatever follows the loop in scan_segment still returns 0. A test should check that delimiters are found at index 0, at stop - 1, and not at stop, that false fifth-byte hits are skipped, and that HEVC and AVC agree.